The source files are out of step with the project's formatting rules. Layout differs from file to file and from function to function. Stray blank lines remain. Short switch cases are spread over several lines. Long expressions wrap at a narrow width. Designated-initializer parameter lists are packed several fields to a line. This makes reviews noisy, because any edit risks unrelated reflow. The code should be reformatted to match the configured style consistently, with no change at all to behaviour or generated code.

This file has several layout habits that the formatter now disagrees with. A double blank line sits after the normalisation constants. Offset25 puts each short case and its return on separate lines. Resolve9Channel breaks its weighted sum before the multiply by kNormalise9, even though it fits within the wider column limit. AddSuperSamplePopup packs name, id, numChoices and dephault onto one line. Other files in the project show the same pattern: one-line case bodies, expressions rejoined at a wider limit, and parameter-setup calls with one designated field per line. So I am applying the project-wide formatter output rather than hand-tuning this file.

I am deliberately not touching semantics. The casts in Offset25 stay exactly as they are, including the asymmetric static_cast<double> on the negated cases and the implicit float-to-double return for cases 3 and 4. The Resolve9Channel arithmetic keeps its operand order and its double multiply. The comment about not clamping stays. The popup keeps numChoices 3 and kSuperSampleOff as default. Reordering anything here could alter float results, so whitespace is the only thing that moves.

Nothing else should need changing, except other sources that the same formatting pass reflows. The formatter configuration itself probably needs a look to confirm it produces this layout for switch cases and designated initializers. There is no new behaviour to test. The check I want is that the build is identical and that existing rendering tests, especially the 9- and 25-sample supersampling resolves, still produce the same pixels bit for bit. Running the formatter again should be a no-op.